Builtin functions in the interpreter can yield integers and dates that the types cannot hold. An integer result beyond 32 bits is stored as is. It prints as one number and reaches the database as another. A date outside years 1 to 9999 also gets through. Worse, month arithmetic quietly clamps far-off targets rather than failing. Such results should fail with the interpreter's usual out-of-range errors. A wrong value should never travel on silently.

In this file setInteger stores any long double into number_value with no check, and setDate stores any serial as a Datetime. checkedDay has its own workaround. It decodes the day when its magnitude is under 1e7, then re-encodes it, and it relies on rtl::encodeDate throwing its conversion error for years outside 1 to 9999. addMonths clamps the target month into 0..120000 so that the encoder never sees a far-off year. That hides overflow, and it still admits targets below 12, which give year 0. The shared header now has CheckedInteger and CheckedDate, which throw kValueOutOfRange and kDateOutOfRange. So I route setInteger and setDate through them, and I reduce checkedDay to a cast of CheckedDate. That way date failures here give the same message as assignment and arithmetic, not the platform's error.

In addMonths I drop the clamp and throw kDateOutOfRange unless the target is at least 12 and below 10000*12. Written as a negated conjunction, the test also rejects NaN. The day is still clamped to the new month's length afterwards, which seems right. Tests should cover several things. An integer builtin returning 2147483648 should fail, and -2147483648 should pass. Date functions should reject serials before year 1 or past 9999. Adding months that reach year 0 or year 10000 should raise the date error and should not produce a clamped date. Any caller that relied on checkedDay's old platform error message probably needs a look.